When the start page posts a request whose body is too large for the engine to write as JSON, the bridge treats it like a malformed or untrusted message and answers "Untrusted request." The page should instead learn that its request was too large to carry. Sub-frames and other untrusted senders must still be refused as untrusted, and nothing may be dispatched either way.

Today the desktop's handler in Desktop::didReceive computes a single trusted flag. The flag needs the sender to be our web view's main frame at kEntryURL, and it also needs the body to carry a string "op" and an array "args". When the engine cannot stringify a body because of its size, JSON.stringify throws a RangeError and the body arrives as null. That null body fails the shape check, so the start page gets "Untrusted request." and cannot tell it from a real rejection. I'm giving ScriptMessage a flag for a body that was too large to carry. In the handler I'm splitting the sender checks from the body checks. A trusted sender whose body was too large gets ShellMessage::RequestTooLarge. Everything else keeps the existing path.

The order matters. The too-large case must only be answered specially after the sender is verified. Otherwise a sub-frame could get a different error than "Untrusted request." For the bridge tests, I'm adding a sub-frame case with bodyTooLarge to the untrusted table, expecting "Untrusted request." and nothing performed. A second test covers the trusted start page, expecting "The request is too large to carry.", no value, and no file operations. The view side also has to set the flag only for RangeError-style failures and not for cyclic bodies. That is pinned down in its own test.